The macro-list test is too lenient. It accepts a list with missing commands: any subsequence of the expected order passes, as long as there are at least 25 entries. That was fine while some modules were not built yet. Now all 29 macro commands should exist, so the test should require the complete list in exactly the editor's fixed order. A dropped or misplaced command should fail loudly.

The test walks core::MacroCommands(commands) with a cursor into a C array of the 29 expected names. For each command it advances the cursor until it finds a matching name. It asserts only that the cursor never runs off the end, plus a floor of at least 25 commands. As a result, up to four commands can silently disappear and the test still passes, because only relative order is checked. The original comment states the intent: unbuilt modules are left out but never misplaced. If every module is now in place, the tolerance only hides regressions.

I will collect the macro names into a vector and compare the whole vector with the expected order as a std::vector<std::string>. One EXPECT_EQ then pins both membership and order, and a failure prints both lists, which is easier to read than the old "out of order" message. The MacroId round-trip check inside the loop stays. So do the MacroName checks for Normalize, for Cut (which should give an empty string) and for an unknown id. I will rewrite the comment to drop the "left out" allowance. One risk is that a macro command registered by some other module but absent from the list would now fail the test. Probably that is the point, but the registry still needs a look to confirm it yields exactly these 29.